When the program is stuck in a call that never returns, a second Ctrl+C or Ctrl+Break on Windows does nothing. There is no way to kill it from the console. A repeated interrupt should end the process, while the first one still lets the program close the link itself. The Windows console also needs to answer the new question of whether the input terminal has gone.

Today onConsoleControl treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way. It sets `interrupted` and returns TRUE, so every press counts as handled. If the program is blocked in a call without a bound, it never checks interruptRequested(). Then every further Ctrl+C is swallowed and the user cannot stop it. I want the first event handled as before, so the program ends itself and closes the link. A later event, arriving before the program has ended, should go to the default handler by returning FALSE, which ends the process. Using `interrupted.exchange(true)` decides this in one step. It covers the case where two events race, provided `interrupted` is an atomic, which I should confirm. Ctrl+Break and Ctrl+C share one flag, so one of each also counts as a repeat. CTRL_CLOSE_EVENT is left as it is.

The Console interface now requires inputGone(). On Windows a closed console window already arrives as CTRL_CLOSE_EVENT and becomes an interrupt, so WinConsole::inputGone() can simply return false. A test should probably check that the first break is handled and a second one is passed on. That is hard to drive automatically, so it may have to be checked by hand.